The chi-square tails are accurate only in absolute terms. For whole df up to 300 the cdf is taken as 1 minus the upper tail. Everywhere else the upper tail is 1 minus an incomplete-gamma cdf, so a small tail turns into rounding noise and can even come out negative. Above shape 1000 a cube-root approximation is already wrong by 1e-6. A negative x is reported but still evaluated.

I want ChiSquareCdf, ChiSquareUpperTail and ChiSquareTails to give each tail to full relative precision for any positive df, down to the bottom of the Real range. ChiSquarePdf should match them, and invalid input should be refused. The quantile search and small p-values depend on this.

Today the file has two paths. For a whole df up to kExactSumLimit, ChiSquareUpperTail uses finite sums: the Poisson sum for even df, and the normal tail plus OddPowerSum for odd df. ChiSquareTails then returns 1 minus that as the cdf. Any other df goes through ChiSquareCdfGamma, which is IncompleteGamma, or IncompleteGammaExpansion above kCubeRootShape. The upper tail is then 1 minus that cdf. Whichever tail is taken as a complement loses all relative precision once it is small. That is exactly the regime a p-value or a quantile solved on the small tail needs. The density has its own two routes as well: a direct product that has to stay inside kDirectLnLimit, and a logarithmic form whose comment admits about 3e-14 relative error.

I'll rebuild everything on one quantity, the Poisson weight w(b, lambda), which is computed to a few epsilons, with a = df/2 and lambda = x/2. Whichever tail is smaller gets summed directly over positive terms, and the other is 1 minus it. For lambda < a the lower tail is w(a, lambda) times the rising series A&S 6.5.29. Its terms fall from the first, so I can stop once the geometric bound on the remainder, term·(a+n+1)/(a+n+1−lambda), drops below kSumTol of the sum. For lambda >= a with 2a whole, the upper tail is the sum of w(b) for b = a−1, a−2, and so on, each term w(b)·b/lambda. These terms shrink, so a similar bound ends the loop early. For odd df the sum ends on Q(1/2, lambda), which is erfc(√lambda). For any other df, Q is a·w(a, lambda) times Legendre's continued fraction.

I could keep the existing sums and only swap which tail gets complemented. That doesn't work, though: OddPowerSum and the Poisson sum lean on the extended range and on a separate normal tail, and they still stop at df 300. I evaluate the continued fraction bottom-up, doubling the depth until two depths agree. A forward Lentz pass near lambda = a can lose up to about 70 epsilons at a = 1/2, and the backward pass loses less than one. The density comes almost free from the same weight: w(a−1)/2 on the sum path and w·a/x elsewhere. For a tiny x the weight can underflow while the density does not, so in that case I pass ln(a/x) into the weight's exponent through LogDoubleReal and Subtract.

Edge cases come next. A negative x is still written out as a diagnostic, but now it raises EInvalidOp instead of being computed through. A df that is not finite or not positive raises ERangeError. At x = 0 the tails are {0, 1} and the density is 0. ChiSquarePdf at 0 returns the limit: 1/2 for df 2 and 0 above. Below df 2 there is no finite limit, so it raises EOverflow, and ChiSquarePdfIsUnbounded lets callers ask first. The results are clamped into [0, 1] in case rounding pushes them a hair outside. A pass limit guards both the series and the fraction with ENoConvergence.

Other files have to move with this. PoissonTailSum, WholeCount, IsOddDf, OddPowerSum and OddTailDensityPart are still used by the F limit form, so they go to that file. The detail header drops the old even and odd chi-square tail functions and declares the weight, the deviance, the fraction and ChiSquareTailsAndDensity. The quantile code can use tail and density together in a Newton step. ChiSquarePdfPrepare, ChiSquarePdfWith and ChiSquareCdfGamma go away, so every caller of them needs a look.

Tests should check both tails against reference values with a relative tolerance, deep into the tail (around 1e-300), for even, odd and fractional df, and for large df where the cube root used to be wrong. The cases where x and df meet, just below and just above lambda = a, need their own checks. Other tests should cover lower + upper ≈ 1, df 1 against erfc, the density at tiny x, and that a negative x, df 0, and the density at 0 for df < 2 each throw.